Several test files each carry their own helper for listing the names in a host folder. Some are built on opendir/readdir, one on std::filesystem, and one of them does not sort. The copies drift apart and make order-sensitive comparisons fragile. I want one shared listing that every test uses, sorted and including hidden files.

The test support namespace already holds small host helpers such as LocalTime. Today the folder listings are scattered. The POSIX file-system and fault-injection tests walk readdir, skip "." and "..", and sort. The profile test's Entries does the same walk but never sorts. FileOperationsTest uses a std::filesystem::directory_iterator that throws if the folder is missing. I'll put a single HostNames(folder) next to LocalTime. It uses fs::directory_iterator with an error_code, so a missing or unreadable folder gives an empty or partial list instead of an exception, which matches the old readdir versions that returned nothing when opendir failed. It then applies std::sort, which needs <algorithm>. directory_iterator already leaves out "." and "..", and it includes dot-files, which the "no temporary file left" checks depend on.

The callers then switch to testing::HostNames. FileOperationsTest keeps a thin wrapper that joins onto tmp. The profile tests' single-entry comparisons stay correct under sorting. I also still need to check that the header these tests now include, probably posix_drives.h, declares HostNames.